Today the spoken practice word always comes in whatever voice and speed the text-to-speech engine picks by default. A child cannot hear it in another voice or slower, and the word is never put in a sentence, so words that sound alike stay ambiguous. Players want to choose a voice and a speaking rate from the Practice menu and have that choice remembered. They also want a short example sentence after the word when one is known. Choosing a voice must not start the speech engine before it is needed.

QtSpeaker has no notion of voice or rate right now. It only forwards say and stop to a SpeechWorker living on its own thread, and it starts that worker lazily in startEngine, which queues setUp. The coach now wants three more things from a Speaker. It wants to say a word and its sentence one after the other. It wants to set a voice name and rate. It wants the list of installed voices so a dialog can offer them. SpeechCoach::start calls setVoice with the saved preferences at startup, so that call must not start the engine. That is why I keep the name and rate in members and only forward them if m_worker already exists.

When the engine does start, I queue a setVoice on the worker before setUp. Both are queued to the worker thread in that order, so the first word is already in the chosen voice. m_rate starts at SpeechWorker::ChildRate, so an unset preference still gets the child-friendly speed. sayInTurn lowercases each part for the same reason say does: some engines spell capitals letter by letter. listVoices does need the engine, so it starts it. If no worker exists, for example an unavailable engine, it emits an empty voicesListed at once, so a waiting dialog does not hang. The worker's voicesListed is wired through to Speaker's signal.

The header needs the new members and overrides, and the fake speaker in the tests must implement them too. Tests should pin down a few things. A voice set before any speech does not start the engine. The coach passes the stored voice and rate. Say-again and round end use the sentence when one exists and fall back to the word alone when it does not.